Stopping a peer thread while it is in the middle of a DNS-SD resolve does not end the resolve right away. The resolve only notices the running flag when it next checks it, so the peer can hang around for up to the resolve timeout. A stop should end a resolve in progress at once, so that shutting down or dropping a peer is prompt.

Today TOrvanetPeerThread holds a std::atomic<bool> fRunning. StopThread sets it to false, and Resolve hands it to IDnsSd::ResolvePeer by const reference. That gives the backend only a flag to read; it has no hook to act on. A blocking resolve probably checks the flag between waits, or not at all, so it runs on until fSession.ResolveTimeout() has passed. The interface now offers ICancel, whose Cancel() ends a resolve at once and stays in effect afterwards, plus NewCancel() to create one.

I am replacing the atomic with a std::unique_ptr<IDnsSd::ICancel>, obtained in the constructor's initialiser from session.Controller().Services().dnssd. I pass fRunning.get() to ResolvePeer. StopThread calls Cancel() before it raises fEvent. The member has to be initialised before the thread starts. Since it is declared ahead of fLock and the thread is launched in the constructor body, that order holds. Because a cancel stays cancelled, a Cancel() that comes before ResolvePeer still has effect. The test stub's tNoCancel does nothing, so a test should check that StopThread calls Cancel() and that Resolve passes the same object on. Each real backend still needs a look to confirm that its ICancel really ends a blocking resolve. The header needs the EngineServices and memory includes.